The tlsfuzzer conformance scripts with long run times are too slow in sanitizer builds. The server's child process runs a leak check as it exits after every connection, and that check costs more than the handshake itself. Scripts that repeat one handshake hundreds of times therefore run roughly three times longer. Those scripts should go faster, and the short scripts should keep checking every connection for leaks.

Today the test starts conformance_server with exactly five arguments for every script. Its forked child for each connection ends with std::exit rather than _exit, so the sanitizer's leak check runs once per connection. That is wanted in general, but for the long scripts it adds the most time, and they gain little from it because they repeat a few handshakes that the quick scripts, BoGo and the server's own tests already leak-check. I will add an optional trailing argument, --no-leak-check, to the server. It parses argc 5 as before, accepts argc 6 only when argv[5] is exactly that string, and otherwise prints the updated usage and returns 2. When the option is set, the child flushes stdio and calls _exit(0). The flush matters so that buffered log output is not lost when the atexit path is skipped.

In the test, ScriptCase already carries a seconds estimate. I will use that against a constant of 60 seconds. A script whose estimate is at or below 60 keeps the check, and only a longer one passes the option. This keeps the choice in one place and does not mark scripts one by one. A test should pin down that argc 6 with any other word still gives the usage error, and that a short script still gets the plain five-argument command line.